Every program that draws our reference pictures carries its own copy of the same helpers: the font face and font builder, the white canvas, text drawing, arrow heads, table drawing, and the code that parses the source root, writes the PNGs and reports what it wrote. The copies have already drifted, for example in their arrow-head argument order and default sizes. The blasting pictures generator should use the shared drawing helpers like the other generators. Its six PNGs should come out as before, at the same sizes, in the same format and under the same names.

Today this generator defines everything it needs itself. It has a fixed face, "WenQuanYi Micro Hei", and a font builder that takes a double pixel size. It also has a white RGB32 canvas, a point-text helper and a boxed-text helper that always adds word wrap. Its arrow head takes a colour and then a size. Its table routine splits the width by shares, shades the header row in kHeader, draws the heading at 0.85 of the body size and outlines the whole table. A save routine creates the directory, converts to RGB888, writes PNG at level 9, prints the path and size, and complains on stderr. Then main builds a QGuiApplication, insists on the source root argument and ANDs the six results together. The other generators repeat most of this with small differences, so a fix in one never reaches the rest.

I want to lean on the shared kit and keep only what is specific to blasting drawings here. I keep the local font and text wrappers as one-line forwards. Many call sites pass fractional sizes such as px * 1.3, and converting with int(px) in one place matches what the old builder did. The arrow-head calls move to the shared function, whose argument order is size and then colour, so every call has to swap those two. The dimension helper and the crack arrows in effect_diagram are where that matters.

For tables I keep the local Table struct, because its header and rows are how the pictures are written. table_picture converts it to the kit table at the point of drawing. The header becomes the first row, the body rows follow, and the body and heading sizes are set to int(px) and int(px * 0.85). The heading fill is kHeader. The title and the note used to get word wrap implicitly through boxed_text. Now I must pass Qt::TextWordWrap myself, or long notes would run off a single line. The note keeps its grey colour and its left, vertically centred alignment.

The formula in effect_diagram builds the text piece by piece. It used to advance x by QFontMetricsF::horizontalAdvance. Now it takes the right edge of what the kit's text-at call reports, using the painter's current font because put still sets it first. I need to check that the reported rectangle ends at the advance and not at the tighter ink bounds. Otherwise the superscript "1/3" and the parts that follow would shift by a pixel or two.

main collapses into the kit's run entry point. Each picture is declared with a path relative to the source root, the RGB888 store and compression level 9, which keeps the old format settings. The callback ignores its string argument. So I still need to check that run resolves the relative directory against the given root. I also need to check that it keeps the usage message and the exit codes for a missing argument and for a failed write. The includes shrink to what the drawings still use directly: QPainterPath, QPolygonF, cmath and vector.

A test should run the generator against a scratch root. It should confirm that the six files appear under resources/pictures/blasting/ with their old names and dimensions, for example 800×483 for the effect diagram and 1200×480 for the static illustration. They should still be RGB888 PNGs. Ideally the images match the committed ones pixel for pixel. Any difference points at the table heading size, the wrapped notes or the formula spacing. The test should also cover running with no argument, which must still fail with a usage message.